When converting to EUC-JP with HTML escaping, a character like U+0080 that the target lacks comes out as a numeric reference such as &#128;. Browsers render that as the euro sign, so the output silently shows the wrong character. It should get the geta mark instead. CSS escaping should stay unchanged.

Today `lost()` handles any unconvertible code point the same way whenever an escape language is set and `languageHere()` names one. It reports it as escaped and calls `writeEscape` for that language. For HTML that yields a numeric reference. But HTML remaps references in the C1 range, so &#128; displays as a different character rather than U+0080. The reference is a lie, and the findings record it as escaped when it was really lost. CSS escapes like "\80 " have no such remapping, so only the HTML branch needs a guard.

I will gate the HTML escape on `referenceShowsItself(codePoint)`. When that is false, I try `writeAsItself` first, in case the target holds it. Otherwise I fall through to the same path used when no language is set: report `lost` with `Derived::kStandIn` and call `geta()`. The doc comment on `lost()` needs updating to match.

Tests should cover two cases. In the first, SJIS あ followed by 0x80 goes to EUC-JP with HTML and gives あ plus the EUC geta bytes. In the second, the same input with CSS still gives the "\80 " escape.